The day-name formatters DTR_FMT_DAYEX and DTR_FMT_DAYEXW only refuse a null or obviously bad output address. A caller can still pass a buffer whose claimed capacity would run past the top of memory. That request gets accepted and written to instead of being refused up front. The formatters should refuse such a buffer the same way other exports now refuse one, by returning 0. The wide variant should measure capacity in two-byte units. Widening of the day name should also go through the project's shared string-conversion path rather than calling the Windows API directly.

Right now DTR_FMT_DAYEX and DTR_FMT_DAYEXW check `out` with `bad(out)`, which looks at the address alone. The capacity the caller supplies is never compared against the address space. So an `out` near the top of memory with a large `capacity` gets through the check and reaches `day_name` or the widening step. The image exports are being tightened to use `vz::bad_block(ptr, count, unit)` for the same kind of problem. Those checks return the refusal code before any work when the block's end would pass the top of memory. I want the day formatters to behave the same way.

For the narrow call I check `vz::bad_block(out, capacity)` with the default unit. For the wide call I pass 2, because each unit is a `wchar_t`. Both keep returning 0 on refusal, as their result comments already describe. I keep `bad(st)` for the SYSTEMTIME pointer, since it is a single fixed-size struct. Capacity 0 is a documented sizing query, so `bad_block` with a zero count must not refuse a legitimate address. That still needs a look in its definition.

The `widen` helper calls `MultiByteToWideChar` directly. I route it through `vz::to_wide` from the core string conversion header, with the same arguments. The result mapping stays as it is: a positive count, otherwise 0.

Tests should pin down a few things. An `out` whose capacity reaches past the top of memory returns 0 for both variants. The wide variant counts two bytes per unit. Capacity-0 queries still report the units needed.